The check for whether a path names an encrypted configuration file (".cry" in any letter case) exists twice: once in the command-line tool and once in the window. The two copies can drift apart. The rule should live once in the config library, where both the tool and the window can share it.

Today the commands code has its own static HasEncryptedExtension. It takes a std::string, cuts the name after the last '/', copies the last four characters, lowercases them with std::transform and compares them with ".cry". The window uses IsEncryptedFileName, which calls QString::endsWith ".cry" with case-insensitive matching. The Qt version looks at the whole path, not just the final component. So a path like "dir.cry" with nothing after it is judged on the full string, and the two rules are not clearly the same. I'll put one function in the config namespace next to the encrypted-file helpers and have it take a std::string_view. It will compare without copying, using std::equal and a tolower predicate against a lowercase constant.

The commands code then calls config::HasEncryptedExtension and drops its <algorithm> include. The window passes QFile::encodeName(name).toStdString() to the shared function, and IsEncryptedFileName goes away. A test should pin down mixed case inside a directory path ("./dir/CONFIG.CrY"), a folder named ".cry" that is not the last component, and a name shorter than the extension ("cry").